Source modules currently all sit side by side under one flat include root. Domain pieces like platform, tablestore and textblocks mix with widget code like diagnostics/CommandBoundary and the textblock dialogs. We want a visible split between non-GUI core code and Qt UI code. Every include, including this test file's, should spell out which side it comes from.

This test file currently includes diagnostics/CommandBoundary.h, platform/errors.h and four textblocks headers under one flat prefix. Nothing in those paths says that TextBlocks and errors are plain logic while the edit dialog, list, picker and CommandBoundary are widget-level. The directories are being regrouped. TextBlocks, platform, tablestore, mapi, settings and the ExceptionLog side of diagnostics go under core. CommandBoundary, ExceptionLogger, help, mainwindow, messageview, settingspage and the textblock widgets and model go under ui. So each include here gets the matching prefix. I keep them sorted alphabetically, which puts core first and ui second.

I could add both subfolders to the include path and keep the short names. But that would hide the layering this move is meant to show. The local test headers SettingsPrompter.h, TestFiles.h and TypeText.h stay as they are. The build files probably still need their source lists and include directories checked. A clean build plus the existing tests are enough to confirm nothing dangles.